The benchmark prints only the load average before its timing table. It does not say which CPU ran it or whether the AVX2 and AVX-512F paths were usable there. Without that, results saved from different machines are hard to compare or explain. The header should name the processor and say whether each instruction set is present.

At the start, main already works out avx2 and avx512 with __builtin_cpu_supports and reads the load average from /proc/loadavg. The first line it prints, though, contains only the load average. Someone reading a saved run cannot tell what hardware produced the per-value and per-call timings, or whether the vector lanes ran at all. I plan to add a small helper next to load_average that opens /proc/cpuinfo and returns the text after the colon on the first line starting with "model name". If no such line exists, as on some non-x86 kernels or where the file is missing, it returns "unknown CPU" so the benchmark still runs.

I'll then merge everything into one header line: the model, AVX2 yes/no, AVX-512F yes/no, then the load average. Keeping it to one line means the table columns below stay the same. The substr call assumes a space follows the colon, which is the normal cpuinfo layout. It's worth checking by hand that the line looks right on a machine without AVX-512, since no test covers the benchmark's output.